When one connection keeps a prepared plan for a query and another connection alters the table behind it, the server rejects the kept plan as stale. The program should recognise that, prepare the statement again, and return the result with the table's new columns. This has to work whatever language the server uses for its messages. A Chinese-speaking server is a real setup for us, so a stale plan must not become a failed query there. The existing test that checks causes are known by their codes in both server languages should cover this case as well.

The wording test already starts its own server and runs every connection refusal twice: once with the server in English and once, where the locale exists, with lc_messages set to zh_CN.UTF-8. Each refusal is expected to produce the same Chinese sentence because it is identified by its code. Nothing in the test exercises a plan that goes stale mid-session. That gap matters: if the database layer spots a stale plan by matching the server's English text, a Chinese server would turn an ordinary retry into an error. I still need to check how the layer detects it and make sure the check uses the SQLSTATE rather than the message.

The test is the natural place for this case, because the two-language server setup, the speak helper and the SCOPED_TRACE blocks are already there. A separate test would have to build all of that again. The test's name then covers more than refusals, so I rename it to say that causes, in general, are known by their codes. I also add a line to the header comment about the stale plan.

In planMadeStale, two connections open the same library database. The first creates a table, inserts a row and runs a parameterised select twice. Running it twice probably ensures the plan is actually kept before anything changes. The second connection then adds a column, and the third select on the first connection must return two columns. Each language needs its own table name, plan_in_english and plan_in_chinese, because both passes use the same database and a second create of one name would fail. The third select sits in a try block that turns a DbError into ADD_FAILURE with the server's message, so the report shows what the server said instead of an uncaught exception. ASSERT_TRUE inside the lambda only leaves the lambda, so the English pass still reaches the Chinese one and the later no-server check.

The test should establish three things: a stale plan is refused once and the statement is prepared again without surfacing an error, the retried result has the new shape, and this holds with the server in either language. The backup window test's expected sentence for a refused restore login also gets broader wording, naming a missing account, an account that cannot log in, or pg_hba.conf. That has to match whatever the refusal wording becomes.